Users who keep their desktop entries in a dotfiles folder and link them into ~/.local/share/applications, the way GNU Stow does, see the AppImage behave as though it had no entry. The list does not show the version or icon the linked entry names. Uninstalling leaves the menu link behind. A linked entry should count as the entry it leads to: it should supply the version and icon, and it should be planned as the AppImage's one leftover. Uninstalling, whether permanently or to the Trash, should remove the link and never touch the dotfile it points to.

Right now the AppImage lookup returns only regular files named "*.desktop" inside the entries folder, and appendAppImages reads each one with DesktopEntry::fromFile using Links::refuse. A Stow-style link is therefore either not a candidate at all or refused when it is read. That is why the version falls back to the file name and the link never becomes a leftover. Making the reader simply follow links would be wrong, because removal would then risk acting on the target in the dotfiles folder. I want both names kept: the path in the entries folder, link or file, is what belongs to the AppImage, and the parsed entry is what we read. So desktopEntriesLaunching should return a list of pairs of path and parsed DesktopEntry. Callers then stop re-opening the file, and the listing loop just reads Icon and X-AppImage-Version from the entry it is handed.

On edge cases, a link counts only when it leads to a regular file, so a link to /dev/zero stays out. The existing size cap on entries still applies. The leftovers list for an app should now include a matching link next to the plain files. Removal has to delete the link itself: a permanent delete unlinks it, and a move to the Trash should move the link, not the file it points to.

This test should pin the full round trip for both Remover modes. Listing should give version 3.1. The plan should hold exactly the link path as its one leftover, selected. The uninstall should report no failures and two removals, the AppImage and the link. Afterwards the applications folder should be empty, including hidden files, and the dotfile target should keep its exact bytes. In trash mode, Trash/files/tool.desktop should itself be a symlink.